The helper that strips spaces and tabs from both ends of a string is written out twice: once in the reply-parsing code and once in the feature-list parsing. The copies can drift apart. One trimming routine, declared next to the reply type, should serve both places.

Right now TrimBlanks sits in the anonymous namespace of the reply source file. A byte-for-byte copy sits in the anonymous namespace of the feature-list parser, next to kFeatureList and IsCodeLine. Each copy drops leading and trailing ' ' and '\t' and nothing else. They match today, but if someone adds '\r' handling to only one of them, the reply text and the feature lines will be trimmed differently without anyone noticing.

I'll move the function out of the anonymous namespace in the reply file so it has external linkage. I'll declare it in ftp_reply.h with a short comment, delete the copy in the feature parser, and have that parser include the header. The feature parser also parses replies, so the header is a natural home, and it's less churn than putting the helper in base/text.h. Other callers may also have private copies, and that needs a look. The behaviour stays exactly the same. A test should pin down that an empty string, an all-blank string, and inner blanks are handled, and that a '\r' is left in place.